Printing the settings masks only a `Password` or `PWD` part of the GCNT connection string. Several other secrets are shown in full:

- a `PWD` inside `Extended Properties`;
- an Access `Jet OLEDB:Database Password`;
- a connection string stored under another key, such as `GCNT_OLD`;
- a commented-out line.

Masking should hide every secret wherever it sits. This fuzz target checks that a connection string keeps its parts through masking and that no piece of a password leaks. It should check against the same rules the masking now follows, so it catches real leaks and does not flag correct masking as a failure.

Right now the fuzz target has its own `isPasswordKey`, which matches only "Password" or "PWD" in any case, and it checks `maskPassword`. `checkMasking` splits the original and the masked text and expects the same keys in the same order. It expects every value to be either "****" (for a password key) or unchanged. `checkBuiltString` marks the values of password keys with `kMark` and requires that neither the masked string nor `withoutPassword` still holds a mark. The masking code is moving to shared secret handling in `base/secrets.h`: a `maskSecrets` function plus an `isSecretKey` test. `maskPassword` goes away from the connection-string code.

Keeping a local copy of the key rule here would let the fuzzer drift from the code it checks. If the shared rule counts "Jet OLEDB:Database Password" as secret and my copy does not, the fuzzer reports correct masking as a fault. I would also rather not keep a second list in sync by hand. So I include `base/secrets.h`, drop `isPasswordKey`, and use `isSecretKey` everywhere it was used. That covers the expected value in `checkMasking`, the skip in the `withoutPassword` walk, and the choice of which built values get marked. I also call `maskSecrets` in both places that called `maskPassword`.

The real edge case is a value that holds secrets of its own. An `Extended Properties` value like `"DSN=x;PWD=..."` is not itself under a secret key, yet masking changes it by hiding the inner `PWD`. The old rule "every other value as it is" would then fail. I detect this by asking whether `maskSecrets(value)` differs from the value. If it does, the part must come back changed, either masked inside or masked whole. Otherwise the old expectation holds: "****" for a secret key and the unchanged value for anything else. This is weaker for nested values, but the `kMark` check still guards the marked passwords. Keys and part count are still checked exactly.

Some things still need a look. `withoutPassword` now walks `textParts`. I should confirm it drops exactly the parts that `isSecretKey` accepts; otherwise the kept-parts comparison here will fail on keys the two sides disagree about. I should also look at what `kKeys` holds. If any of its ten keys is now counted as secret where it was not before, its values get marked. Then both `maskSecrets` and `withoutPassword` must really remove them, which is what I want the fuzzer to prove.

The fuzzer should pin down several things. Masking keeps every part and key. A value with no secret inside comes back unchanged unless its key is secret, in which case it comes back as "****". A value with a nested secret comes back altered. No mark survives masking or removal. The settings tests cover the rest directly: the `Extended Properties` case, the Access database password, the `GCNT_OLD` key, commented lines, and a lone CR as a line end.